When a chapter cache has lines that end in CR LF, the loader accepts them and each chapter title keeps a stray carriage return. Saved titles are always trimmed, so such a title can only come from a damaged entry, and it would not read back the same after saving. Caches like this should be rejected as damaged, not loaded.

In `CChapterCache::Load`, each line is read with `NextLine`. Two numbers are parsed with `NumberField`, and whatever follows becomes the title. The only checks on the line are that the line ends with '\n', that the page and offset are plausible and ordered, and that the list is not already full. If the line ends in "\r\n", the CR stays at the end of the title. A title that went through saving is trimmed, so it never ends in CR. A trailing CR therefore means a damaged or rewritten file. It would also save back differently, so the cache would not round-trip.

I will treat this like the other damage the loader already finds: reject the whole cache by returning `std::nullopt`, rather than stripping the CR quietly and trusting the rest of the file. The check needs to look only at the part of the line after `at`. It asks that this part has at least two characters and that the one before the final '\n' is '\r'. That keeps it from reading back into the number fields. A line where the title is empty and only '\n' follows still loads. Tests should cover three cases: a CR LF line is rejected, a CR LF line with an empty title is rejected, and a normal LF line still loads.